In the water-level list that sample entry opens (Select Water Level), the current row after "ADD Water Level" or a level's edit button is closed with CLOSE is not guaranteed. It should follow the same rule as the other lists being brought into line (the level control list, the lab code, schedule and container pickers, the ASR template list): every re-read stands on its first level, whichever level was current before. Select must then return that first level. Users should always know which level Select will hand back after the list refreshes.

SelectWaterLevel opens the TWL_QWLOGFORM list. Its grid, cxGrid1, holds the levels of the sample's start day, newest first. btAdd opens the TWLForm sheet, and so does the edit button in column 0 of a row. When the sheet is closed the list is read again. I need to check where the current index lands after that read. It might carry over the row that was current, or the record key that was current, or it might reset. The rule I want is the plain one the sibling lists are getting: after any re-read, row 0 is current.

Carrying the old row over would be tempting, because CLOSE saves nothing and the contents are unchanged. But it breaks down as soon as rows shift, and it would make this list behave differently from the others. So the re-read should always reset to the first row. There is an edge case with the edit path. Clicking the edit button in row 1 may itself make row 1 current before the sheet opens, so the reset has to happen after the sheet closes, not before. Add has no such side effect, but it must end up the same way. I also need to see whether the add and edit handlers share one refresh routine, so the reset goes in one place.

For the test I'll build one site with a morning level at 08:00 and an afternoon level at 14:00 on 2024-05-06, plus a ground-water sample at 09:30 that same day. That way both levels are listed and the afternoon one is first. For each action I'll make row 1 current and confirm it is row 1. Then I run add or edit, close the sheet with btClose, and require the current row to be 0. Pressing btSelect should then write the afternoon key to the out value. The test also compares the call's return with -1 and expects the driver to report no problems.